Stories can't use Windows metafile pictures (.wmf and .emf). The story linter reports them as unsupported picture files. Pictures in those formats should load like .bmp, .ico, .jpg and .jpeg. The lint message listing the accepted extensions should name them too, so authors aren't told a valid file is wrong.

Today the lint check for picture files accepts only .bmp, .ico, .jpg and .jpeg, and its message reads "pictures are .bmp, .ico, .jpg or .jpeg". Any .wmf or .emf that a script names gets flagged, even though the picture layer code should be able to show metafiles. The picture work is being reorganised around CreateSprite, CreatePicture and a shared CreateLayer, with sprite hover carried over from the text surface. The loader and the linter probably share an extension list, and both need to accept the two metafile formats. I'd rather update that list than special-case metafiles in one place, so the message and the check stay in sync.

The lint test MessagesSayWhatIsWrong checks message fragments as substrings. It must now expect the exact new wording, "pictures are .bmp, .ico, .wmf, .emf, .jpg or .jpeg". A quick check is still needed on whether the extension match ignores letter case, as it may for the other formats.